With the SDL window backend, a key pressed and released within a single frame can be counted as more than one press. The game handles one key message per frame, so the release is often still queued when the game next asks about the key, and the key still looks held. A tap shorter than a frame should count as exactly one press. A key that is really held should still be reported at every query until its release arrives. Without this, single taps can trigger an action twice, such as pause.

keyPressed keeps reporting a key while it is held. As I read it, it latches a held key again at each reading, so a press is seen on every query. The SDL backend hands over one event per frame through nextEvent. When a down and an up arrive together, the down is processed and the up waits. Until a later frame takes the up, keyPressed treats the key as still down, so a short tap reads as a press more than once. The keyboard layer cannot tell "still held" from "released but not yet delivered" because it never looks into SDL's queue.

My fix is to let the keyboard ask the window, before it re-latches a held key, whether that key's release is already waiting. The backend registers the probe in sdlStart and clears it in sdlStop. The probe uses SDL_PeepEvents with SDL_PEEKEVENT, limited to SDL_KEYUP, and compares scancodes through directInputScanCode. It must not pump the queue, because pumping would put SDL's poll sentinel ahead of later events. Draining all events every frame would also fix taps, but it would change the one-message-per-frame pacing the game relies on. The probe is a null pointer when no queue exists, so the scripted and headless sources keep working unchanged.

The test needs to run through the real SDL event queue, using SDL_VIDEODRIVER=dummy and pushed SDL_KEYDOWN and SDL_KEYUP events for P. The helper allows up to three frames per message, because SDL's poll answers "none" once after the queue is drained. The test should pin down three things:
- A down and an up pushed together count as pressed once, then not pressed after the next message.
- A held key reads true on repeated queries.
- A release pushed after a query does not cancel the reading that query already latched, and the key reads false once the release is handled.